The daemon's component tests reach straight into the server's internals. They take its mutex by hand, read `state_locked()`, call `CommitStateLocked` or `CommitStateWithWireGuardLocked`, and clone state through a daemon-level helper. The server now exposes guarded read and mutate transactions, and the token helpers and state cloning belong with the cluster code rather than the daemon. The tests should go through that same public access path. They would stop depending on locking details, could not forget to hold the lock, and would keep compiling as the server's internals move.

Right now this test file locks `node.server->mu` itself with a `std::unique_lock`. Under that lock it clones `state_locked()` through `daemon::CloneState`, edits the copy, stamps a new version and commits with `CommitStateLocked` or `CommitStateWithWireGuardLocked`. It also includes `daemon/tokens.h` only to get `kLatestStorableUnixSeconds`, which it uses to build a TTL that runs past the last four-digit year. Everything here assumes the mutex is part of the server's public surface, and the server is moving away from that.

The server now offers `Mutate`, which hands a `Server::Txn` to a callback. Inside it the callback reads `txn.state()` and calls `txn.Commit` or `txn.CommitWithWireGuard`. The lock is held for the whole callback, so the clone-edit-commit sequence stays atomic, just as the scoped lock made it before. I'll rewrite `EditState`, the secure-mode setup in `SecureModeRefusesEveryChangeButListing` and the racing certification in `ChangesRacingSecureEnablementNeverCommitOverIt` to go through `Mutate`. Cloning comes from `cluster::CloneState`, and the token constant from `cluster/tokens.h` as `cluster::kLatestStorableUnixSeconds`. I could keep the manual lock and only rename calls, but that keeps the test tied to internals the change is trying to hide. The other test files switching to `Read`/`View` and `Mutate` in the same way point to that as the intended pattern.

Two edge cases. First, `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. A failed commit still ends the callback early and records a fatal failure, so `EditState`'s callers carry on, the same as when the assert sat in the old helper. In the two tests the lambda sits in the test body, so after a failed commit they now keep running to their later checks instead of stopping. Second, the racing test sets `certified` inside the callback, while the lock is still held. That keeps the encoded secure state matching exactly what was committed before the workers can take the lock. The final check compares `CloneStateShared()` against `certified`, which stays as it is.

No new behaviour needs testing. The existing tests are what pin things down: committed edits stay visible to requests, secure mode refuses every change except listing, changes racing secure enablement never commit over the certified state, and oversized TTLs are refused with the "would expire after 9999-12-31T23:59:59Z" message. They should pass unchanged through the new access path. The fixtures in the other test files need the same conversion, and I still need to check that nothing else includes `daemon/tokens.h`.